Today a "VAR=VALUE" assignment on the ddhost command line guesses its value's type from how the text looks. So a number typed for a text variable, or text for a numeric one, comes out wrong or is not refused. Values should be read by the variable's own type, and refused where that type cannot hold them. Errors should name the option that was actually used, not always --set.

Right now parseAssignment(text) takes a type from the shape of the text alone. An empty value is the empty value, a decimal integer is an integer, another number is a floating-point value, and anything else is text. It never looks at the variable being assigned. A serial number written as digits turns into an integer, and text given to an integer variable gets through until something later fails. The interactive builtins have the same kind of guessing in typedValue, and I plan to drop that there as well. The better way is to look up the variable and read VALUE with wb::parseValue, which works from the variable's type, so the command line and the prompts read values the same way.

Assignments can come from more than --set, so I am adding a string_view option argument with a default of "--set". The UsageError can then name the flag actually used, and callers that pass nothing keep working. Tests should check that a value typed as digits for a text variable stays text, and that a value the type cannot hold is refused. They should also check that a malformed assignment still throws UsageError, naming the option that was passed.